The demo's built-in help slides are out of date. The stereo mode text stops at mode 8, although modes 9 to 12 now exist and M and Shift+M switch modes while watching. It also says Swap stereo Y only exchanges rows. The long-caption slide claims every line is "drawn once over both eyes", which is no longer accurate. Users are misled until the text matches the slideshow.

This file's main function holds the text of the demo slides. One help slide lists the stereo modes only from 0 to 8 and says Swap stereo Y exchanges the interlaced rows. The mode stepping elsewhere now wraps over 13 modes, and the slideshow can show a mode's number and name after M. So I rewrite that paragraph. It should name 9 (top/bottom with the left eye on top, for 3D TVs), 10 (column interlace), 11 (checkerboard) and 12 (HDMI frame packing). It should say that M and Shift+M change the mode as you watch, and that the swap exchanges rows, columns or pixels depending on the mode. The names should agree with the mode table's names, which I still need to check.

The colonnade caption says each line is "drawn once over both eyes". Captions are now drawn inside each eye's own view, so I change it to say each line sits at the same place for both eyes. That keeps the point that it stays at screen depth. Both changes are text only, so nothing in the logic changes. I still need to check that the longer help lines still fit on a slide, and that no test matches the old wording.